The command-line parsing tests for the HTTP and proxy-config commands use made-up single-label host names in their sample URLs and proxy arguments. Related tests elsewhere use a similar made-up host name for auto-config scripts. If anything on these paths ever resolves or contacts the host, the test could reach out to the local network or depend on machine-specific name resolution. I want every sample URL and proxy host in these tests to be a loopback literal address, so no name lookup can happen. The assertions should stay exactly as strict as they are now.

In `RefusesCommandLinesThatMakeNoSense`, every rejected argument list but the empty one and the lone `--proxy` pairs its bad option with a URL on a bare one-letter host. The proxy-plus-auto-config case uses a host-and-port proxy string. The two-positional-URL case uses two different bare hosts. `ProxyConfigTakesAnOptionalUrlAndScript` already points `--auto-config-url` at a loopback literal, but its target URL still uses a bare name. The parser probably only checks these as strings today. Still, single-label names are exactly what corporate name resolution and auto-discovery tend to answer, so a future change that validates or resolves a host could quietly make these tests network-dependent.

I am swapping each bare name for a loopback IP literal rather than a reserved domain suffix, because a literal needs no resolver at all. I keep distinct addresses wherever the test needs distinct values. The two-URL rejection needs two different URLs, and the proxy-config test's target URL should differ from its script URL so the `command.url` and `command.auto_config_url` checks still tell the two fields apart. The `--proxy` value keeps its port of 1, so the conflicting-options case is still rejected for conflicting with the auto-config URL and not for some new reason.

The same cleanup belongs in the other test files. The proxy-state fixture and the preference-line regex cases both use an auto-discovery host name for PAC URLs. I'll give them loopback literals too, and update the expected captured group in the regex case to match the new input string. The tests should go on pinning the same things: each malformed command line is refused, and the optional URL and script are parsed into the right fields with exactly the strings given. I'll also grep for any other bare host names left in test data.